The generator reads German bank data by searching a hard-coded data directory layout and taking whatever dated files it finds there. Callers cannot say exactly which Bundesbank editions and IBAN rule table to use. The build should take explicitly chosen input files, so the same chosen files always give the same directory. The tests should reflect that split.

Today read_german_directory takes the data directory and does everything itself. It lists de/ for blz_ files and picks the two newest by name. It lists de/iban_rules for blz_iban_rule_ files and takes the last one. It throws "missing" errors that tell the user what to download. build_directory does the same kind of discovery for the SCL, OeNB and SIX files. The function now takes a list of one or two source files plus a rule-table path. Discovery and the missing-file messages move into separate lookup helpers, bundesbank_editions and iban_rule_table, which the build feeds through its SourceFiles. Because of that, read_german_directory checks what it is given: it rejects zero or more than two editions, rejects an edition with no date in its name, and rejects two editions that are not in strictly increasing date order.

The existing test for the two newest editions has to build its inputs through those lookup helpers. It should still check older_name, newer_name and the CEST switch instant. The missing-file test now hits each helper on its own. The empty-directory case must still mention "Bankleitzahlendatei", and the rules lookup must report "blz_iban_rule_YYYY_MM_DD.csv: missing". The old step that wrote an empty edition just to reach the rules error is no longer needed. The new argument checks would also be worth pinning in tests later.